When a contact or appointment that came from a phone through the DAV server is changed in the planner and synced back, everything the planner has no field for is lost on the server. That includes a photo, a birthday, labelled addresses, alarms, a repeat rule with its exceptions, and moved occurrences. Syncing should send back what the server held, with only the edited properties changed. If what was held can no longer be read and the record has to go from its fields alone, the sync summary should say so and give a count.

Today the two readers keep almost nothing of a fetched resource. `readContact` returns the UID and the contact's fields. `readEvent` returns the UID and fields of whichever event comes first in the calendar. On the way out, `writeContact` builds a brand-new card with `ContactMap::toCard`, and `writeEvent` builds a brand-new calendar with `EventMap::write` from the stored values. So any PUT of a record edited here replaces the phone's resource with one made only of the planner's fields. Every property we don't model is gone. For a series, the RRULE, EXDATE, VALARM and the detached occurrence all vanish.

The fix is to remember the server's bytes for each linked record, and to write from them. I'll have `Remote` carry the object. For contacts it also carries the unmapped lines the import puts in `more`. In `applyHere`, after the plan has linked entries, I store the object together with the values it read as for every readable fetched resource with a non-empty object whose UID the plan linked. The `send` path then passes the record store into the writers. Each writer looks up what is kept for the UID. With that object as the starting point and the stored values as the base, the map can tell which fields changed here and touch only those properties. The contact side goes through a shared outgoing-card path. The event side hands `kept` and `base` to `EventMap::write`. I keep the base rather than diffing against the current map entry because the map hash only says whether something changed, not what. Rebuilding from fields and merging unknown properties back in would still lose structure like grouped `item1.` lines and sub-components.

Picking the event matters now. A resource with a moved occurrence holds several VEVENTs. An occurrence's record key is the UID plus its RECURRENCE-ID, so the series is the one with the shortest UID. Taking the first one, as now, could make the occurrence stand for the whole resource. I'll use `min_element` on UID length.

Some resources should not be kept. If any event was malformed, or one had to be cleaned and so has an empty object, I won't trust the bytes. That record goes back as its fields say. There is also the case where a kept object exists but no longer reads when it is time to write. The writer then falls back to the fields and flags it. The writer's result becomes a pair of bytes and a damaged flag. `send` counts the damaged ones, and `describe` adds a clause for them so the user knows something was dropped. Empty bytes still mean an unreadable date and still count as left out. The `Collection::write` pointer type has to change to match. `<algorithm>` is needed for the element search.

Both the writer signature and `Remote`'s field order change, and I should check the other places that build `Remote` with positional initialisers. The skipped slot after the values stays default. I also need to confirm that the map's parts, the event writer's kept and base handling and the record store's keep and kept calls, exist with the shapes I assume.

The test should put a card and a recurring calendar on the fake server the way a phone would. The card has a photo, a birthday, a labelled email and a mobile. The calendar has an alarm, a weekly rule with an EXDATE and a moved occurrence. The test syncs, edits the mobile and the note here, syncs again, and checks the summary counts. Then it compares the server's copy to the original with an independent parser, so the only difference is TEL for the card and the series' SUMMARY for the calendar. A second case should corrupt a kept card so that it goes from its fields, and check that the summary line reports it.